Renaming a control in the panel designer needs end-to-end coverage in the walk-through, for the local mode and both server modes. When an edit that has a trigger, and a right that lets one group only read it, is renamed and saved, the trigger and the right must take the new name. A second designer window opened on the same node before the rename must be refused when it saves. It must keep its own unsaved design on screen, and nothing stored may change. Without this, a stale window can quietly overwrite a newer design or orphan its rules.

Today `CDlgView::OnControlProperties` opens the kind's property dialog. If the dialog reports a change, it sets `Modified` and calls `RenameControl(control, record->Name)` to update the canvas's lists. It never records the name the control had before the dialog opened. So the only place the old name survives is whatever later code compares against. The design's own by-name references can keep pointing at a name no control bears any more: the panel's bound detail grids, a grid's master, and its record-count and page controls. The trigger and rights rows in the database have the same dependency, because they are keyed by control name.

My fix is to read the old name from the canvas's `Controls` list, by matching `Value` against the control, before the dialog runs. After the rename, `FollowControlName(named, record->Name)` carries the design's references along. This belongs at the one place where the dialog's result is applied. Patching each property dialog would spread the same bookkeeping across every kind. Deletions need the mirror image: `OnDeleteAll`, `RebuildControlList` and the tab control's page deletion take `ListedNames()` before they act and call `DropReferencesOfGone` afterwards. Otherwise a control placed later under a freed name would silently inherit references meant for the gone one.

The walk-through test in this file exercises the user-facing path rather than the unit rules. It creates a folder and a panel node, places `Edit0` in a designer, saves, and closes. It then opens the stored database directly: the Postgres connection string in one mode, `vesk.db` under the server folder or the local folder in the others. There it seeds a `TheTrigger` row for `Edit0` and a `UserFuction` row for group level `09` whose `CtrlSet` marks `Edit0` read-only. Seeding by SQL, with `WriteControlRights` and `SqlQuoted`, keeps the test independent of the rights and trigger dialogs. That is why the control-rights document and SQL-literal headers come in, along with the edit property dialog and the designer-entry headers for `OpenDlgFrame` and `PanelDesignerRequest`.

Next it opens two separate `CDlgFrame`s on the node. In the first, it renames `Edit0` to 数量 through `CEditProperty` under `WhenModal`, triggered with `ID_CONTROL_PROPERTIES` after clicking the control, and saves. The test pins that the trigger's `CtrlName` reads 数量 and the rights decode to exactly 数量 with read-only set. It then records the model row's `ModifyTime`.

The second window still holds the pre-rename design. It places `Edit1` and calls `OnSaveDesign`. I expect that to return false and to show a message containing 窗口的设计在打开后已在别处保存过. Whether the save path already detects that the design changed since opening, and uses that text, still needs a look. The test also checks that the second canvas keeps the very same `Edit0` widget pointer plus the new `Edit1`, so a refusal must not reload or clear the screen. It further checks that `ModifyTime`, the trigger owner and the rights are unchanged, so a refused save must write nothing, not even the rename-following of rules.

Edge cases worth remembering: the first designer is closed asynchronously, hence the wait on the `QPointer`. The rights query must select only level `09`. The test should run in all three modes, because the server modes go through vesk-server and could differ in how the conflict is detected. It ends with a PNG of the refused second window for visual review.